Reading a DXF file into a drawing throws away its layer table. Graphics end up on bare layer numbers: a layer named with digits keeps that number, and every other layer gets the next free number. The names, colours, off/frozen/locked state and line types in the file are lost. Layers should instead land in the drawing's own layer table, matched by name or created from the file's state, so that a drawing written out and read back keeps its named layers. A drawing without a layer table should keep working as it does today.

Right now Apply builds layer_ids from the file's layer list. A name of up to seven characters that is all digits and passes ToInt keeps its value as the id, and `next` tracks the largest such value plus one. Every other layer gets `next++` in file order. The drawing is never consulted. A file with "Walls" and "doors" gives layers 1 and 2 with nothing behind them, and the colour, flags and line type are dropped. The writer side is starting to emit real LAYER records with names, colour (negative when off), flags 1 and 4, and the line type's name. So the reader has to meet it, or a round trip loses everything.

My plan is to branch on LayerGetHandle(drawing). With a table, each file layer is looked up by name through LayerGetID, which ignores case. If none exists, LayerNew creates one with the file's state. The colour index is taken by absolute value, and a negative sign means not visible. Frozen is flag 1 and locked is flag 4. An index outside 1 to 255 falls back to 7, and the value is stored as DB_COLOR_PALETTE(index). The line type is resolved against the drawing's line style table by name and defaults to style 1. That matches what the writer falls back to, so names read back the same.

This block has to move below the line-type loop so the LAYER record's line type resolves to a style the loop may just have created. Without a table I keep the numbering scheme exactly as it is now. It still makes sense there, and the writer names unknown ids by number, so the numbers round-trip.

Existing layers need a policy. When reading into the drawing's roots (into_roots), the file is effectively being opened, so I overwrite the existing layer's visible, frozen, locked, colour and type with LayerSet. I pass nullptr for the name and carry over the current order, width and blueprint style so those aren't reset. When reading into an arbitrary graphic, the drawing's layers belong to the user and a merged file shouldn't repaint them. In that case I only reuse the id.

If LayerNew returns 0, I return kNoMemory with the layer's name rather than put graphics on layer 0 silently. One subtlety is the file's layer "0". It is matched by name like any other, so it finds a table layer called "0" if the drawing has one, or becomes a new one. The writer merges id 0 and a table layer "0" into one record, so this stays consistent, though I should check that graphics on id 0 read back sensibly.

The test fixture should give the writer real layers. That means a hidden "Walls" with palette colour 3, a frozen and locked "doors", and an id of 57 that the table doesn't hold. It should also describe graphics by layer name instead of number. The round trip should then pin down several things: names survive, including case; the off/frozen/locked state and colour come back; 57 comes back as a layer whose name is "57"; and a second read into a graphic leaves an existing layer's state untouched while a read into the roots updates it. The includes for colour.h and layer.h are needed for the palette macro and the layer calls.